When the app is built with Korvo tracking, the auto-track screen and the serial set-up window are never created, so tracking is not usable. They should exist at start-up and stay hidden until opened. Quitting must never leave a rotator motor running.

Today AppWindows creates only General, Form3 and Form5. Its constructor wires Form5's update hook and the database-select callback, and its destructor only clears that callback. Start hides Form5 and shows General. Nothing builds TAutoTrack or TComScreen, even when HAVE_KORVO_TRACKING is on. I plan to add both as members behind that flag. AutoTrack is created first, because TComScreen takes a pointer to AutoTrack->Drive, the RotatorDrive it configures. Start should hide AutoTrack along with Form5, so only General appears.

Shutdown order matters. Members are destroyed in reverse order, so declaring ComScreen after AutoTrack means ComScreen goes first. Since it owns the serial port, that probably closes the port and stops the motors before the drive it points at is destroyed. I still call AutoTrack->StopMotorsIfRunning() at the top of ~AppWindows, so a quit stops a moving motor while the port is still open. Tests should check that a window rig starts with no port open and that quitting stops a running motor.